The UTF-8 decoder has two vector paths, one for SSSE3 and one for AVX2. Both carry their own copy of the same scalar fallback. That fallback handles two-byte characters the vector lookup could not map, meaning leads C6–DF. It either maps each one through the scalar two-byte table to its Windows-1250 byte, or gives up when a character has no byte. The two copies differ only in mask width and can drift apart. I want one shared piece of code doing this for both paths, with decoding results unchanged on every input.

Today `DecodeVector` (SSSE3, 16 bytes) and `DecodeWideVector` (AVX2, 32 bytes) each fetch `Tables()` at the top. They use it only in the `missing` branch. There, each stores the vector of mapped bytes to an aligned `copy` buffer. It walks the set bits of `missing` with `__builtin_ctz` and `m &= m - 1`, and rebuilds the 11-bit code from `in[i] & 0x1F` and `in[i + 1] & 0x3F`. It looks that code up in `t.twoByte`. On a negative entry it advances `in` by `carry` and returns false. Otherwise it writes the byte into `copy[i]` and reloads the vector. The two loops are the same token for token, except the SSSE3 one uses `unsigned` for the mask and the AVX2 one uses `uint32_t`.

I want a single inline helper that takes the input pointer, the lead mask and the output buffer, and returns whether every lead had a byte. Each caller then keeps its own store, reload and bail-out: `in += carry; return false;`. That side effect on `in` belongs to the caller's loop state, so I keep it out of the helper. Taking the mask as `uint32_t` covers both widths, because a 16-bit mask widens without loss and `__builtin_ctz` behaves the same on it. The other option is to pass the `__m128i`/`__m256i` and do the store and load inside the helper. That would need two helpers or a template over vector type, and the target attributes differ (ssse3 vs avx2). A plain scalar function over bytes needs no target attribute, inlines into both, and keeps the vector code where it is.

I have to be careful about partial writes. If a later lead fails, earlier entries of `copy` have already been overwritten before the helper returns false. The callers already discard `copy` on failure, because they return before reloading, so the behavior stays the same. The order of lookups is unchanged, lowest bit first, and the first failure still stops the walk. Leads near the end of the block read `in[i + 1]`, exactly as before. Whatever guarantees that byte exists within `stop`/`end` in the callers is untouched, though I'd probably glance at the wide path's masking to confirm the mask never includes the last lane without a continuation.

Once the loops go, the `const TTables& t = Tables();` locals in both vector functions become unused, so I remove them. The helper calls `Tables()` itself, only when something is missing. That also avoids the static-init check on the fast path. Nothing else in these functions references `t`, which I should confirm by compiling with warnings on. The helper sits above `MapTwoByte`, after `VectorTables()`, so both decoders can see it.

Tests should pin down equivalence on both paths. Force the SSSE3 and AVX2 variants if the `TVectorPath` selection allows it. Feed text with C6–DF leads that do map, such as the spacing accents under CB, and check the bytes. Feed one with no Windows-1250 byte and check that decoding reports failure and leaves `in` at the same position. Also cover a mix of mappable and unmappable leads in one block, and a lead in the highest lane of a 16- and 32-byte chunk.